Two tests in TestWritesDuringRestore each repeat the same four-step setup inline: fetch the c1 catalogue for kStore, check it holds one product, add two of that product to the cart, and check the cart holds one line. The copies can drift apart. The setup should be written once and shared. A failed check inside it must still stop the test that uses it.

Today, two slots in TestWritesDuringRestore do the same thing inline, one before it starts a restore and one while a restore runs. They call fetchProductsByCategory(kStore, "c1") on the ProductProvider and wait on the result. They QCOMPARE that the list holds one entry, call addToCart(2, shown.first()), and QCOMPARE that cart().size() is 1. I want a static helper that takes the cart by reference and holds those steps, next to the other helpers like storedInvoice. The local `shown` list is not used later in either slot, so the helper can return void.

The catch is how QCOMPARE works. On failure it returns only from the function it sits in. Once the checks live in a helper, a failed catalogue check would hand control back to the slot, and the first slot would go on to clearLog and start the restore in a broken state. So each call site has to check QTest::currentTestFailed() right after the call and return early. That keeps the behaviour the inline version had. The QVERIFY/QCOMPARE macros can't propagate failure through a return value here without extra plumbing, and the currentTestFailed check is the standard Qt Test way to do this.

No new test is needed. Both slots should still pass as before, and a catalogue that serves no product should still abort the slot at the setup step.